The node side of the contact law still carries bare numbers that nothing explains. The contact code packs the partner element and face side using a literal 10, written once where the code is stored and again where it is read back. The stiffness and penalty checks use a literal 1e-10 for two unrelated purposes. The rest of the contact tuning is moving into one documented set of named parameters. These numbers should join it, and the stabilising damper's factor should be stated as a formula. Results must not change.

In `readNodeState` the committed contact code is split by dividing by 10.0 to get `stepElement_`, then rounding the remainder to get `stepSide_`. `applyLaw` writes the code as 10.0 times `p.code`, plus `p.side` for a face. These two places must always agree, and today they only agree because the same literal is typed in both. I give them one shared constant, `kContactCodeScale`, so the encoding and decoding cannot drift apart. The scheme only works while a side number stays below the scale. A larger side would spill into the element part. A shared name at least makes that limit one thing to check.

The 1e-10 values mean two different things. In `stiffnesses`, a face stiffness `kf` below it counts as no stiffness at all, so with rigid bodies the face takes `rigidFaceStiffness` times `kn`. In `penaltyPerArea`, it decides whether the set's `penalty` option was given at all. A value below its negative is a penalty per unit area, and one above it is a factor on the blended stiffness. Folding both into one name would tie a stiffness floor to an option-detection threshold for no reason. So I use two members of the tuning set: `noStiffness`, read through `kContactTuning`, and `optionGiven`, read through the tuning reference `t` that `penaltyPerArea` already uses for `penaltyAxisymmetric` and `penaltyPlane`. Both must keep the current value of 1e-10, so the change is behaviour-neutral. I still need to add these members and the code scale to the tuning header, alongside the fields being added there.

Above `stabilisation` I also write the damper factor as a formula. cs is the set's c_set, otherwise dampingStatic for a face in a static stage, otherwise 0. A node in contact at the start of the step multiplies this by dampingInContact over 2 to the iteration number. The damping force is minus cs times min(kn, kf) times the velocity relative to the face, or minus cs kn v against an analytic surface. The existing prose comment stays below it.

Tests should pin down that nothing moves. Existing contact runs, such as the flush stacks and the block pressed on a base, should give the same answers. The code round trip should be checked: an element and side written by `applyLaw` must read back as the same `stepElement_` and `stepSide_`, for both faces and analytic surfaces. A penalty given as negative should still act per unit area. A positive penalty should still scale the blended stiffness.